Classic-dialect token rewriting gets slow on long statements. Every token it splits (U&'x', N'x', E'x', operators like ~~ or <->) or joins (foo@bar) shifts the rest of the token vector, so the cost grows quadratically. It also treats unterminated input unevenly: an unterminated U&'… or U&"… is not split, and any unterminated string with a quote somewhere inside gets a leading name. The pass should run in linear time and read unterminated prefixed strings like terminated ones. Separately, a select-item alias after DISTINCT inside a call, such as count(distinct x as y), should be accepted and marked as having no typed shape.

Today classic_tokens rewrites the token vector in place. When a U&-prefixed string or quoted name turns into the word U, an "&" and the rest, it calls tokens.insert and steps i back. Splitting an operator does the same with insert and erase. The N'x' case inserts a word. The foo@bar join erases the second word, and the f'rom case inserts a word inside the error branch. Each of these moves the whole tail of the vector. A statement with many such tokens therefore costs quadratic time, and I want a single linear pass.

I'll build a fresh output vector instead. Tokens are read from a small stack of pending tokens first and then from the input. A token that has to be read again in pieces pushes its pieces onto the stack in reverse order, so they come back out in text order and go through the same checks as any other token. A join only extends out.back() and moves prev_end. At the end I swap out into tokens. I'll move the operator-splitting loop into a helper, split_operator, which returns the pieces plus the rest. I'll also add word_token, which builds a plain word and clears kw, op and sub. The repeated hand-built word tokens then all look the same, and converted @, @@, $, @x and $1 tokens get op reset too.

This also lets me tidy the prefix rules. U& now applies to unterminated strings and names as well as finished ones. The rest token keeps its error sub, and only takes the quote character as sub when it is a real string or quoted name. The N'x' and f'rom cases merge into one rule that runs before the operator checks. It applies to a kString, or to an unterminated-string error, that starts with neither ' nor $. The rule only fires when the first quote comes within the first three characters, so the prefix is one or two characters long. The old code split at the first quote anywhere in the token, which is probably too loose for an error token that runs to the end of the input.

Two edge cases need care. The first is error tokens. The old loop returned at the first kEnd or kError, leaving everything after it untouched. Now kError is pushed through as is, without running classic_token, and the loop stops at kEnd after pushing it. I have to make sure kEnd is always last, since I take end_token from tokens.back() before the loop and append it after an injected error. The second is the foo@bar join. It now sets prev_end to the joined end, so block_comment_in scans from the right place afterwards. The bad_escape test reuses the quoted flag, which is computed from the token kind before any splitting. Any token that reaches that test therefore is a string or quoted name exactly when it was one when the flag was set.

In the parser, classic_call_end used to reject only DISTINCT followed by "ignore nulls", failing at the second word. But after DISTINCT the arguments are select items, so they may carry an alias, with or without AS. I'll parse it with classic_alias, require a ")" right after it, and record the alias position in classic_unshaped_at_ if nothing was recorded yet, since the typed tree has nowhere to put it. "distinct x ignore nulls" should still fail at "nulls", because "ignore" is taken as the alias. I should confirm that classic_at_bare_alias accepts "ignore" as an alias.

Tests should cover these cases. A long input full of ~~ and U&'x' tokens should finish quickly and give the same tokens as before. Unterminated U&'abc and U&"abc should split into U, "&" and the error. N'abc should give N plus the unterminated error. A quote further than two characters in should not split. foo@bar should lex as one word with later comments still found. count(distinct x as y) and count(distinct x y) should parse but be flagged unshaped, and count(distinct x ignore nulls) should still fail at "nulls".